The utility classifier still misses screenshots and documents whose content is lines of text or boxed panels on a plain ground of any grey, including dark themes. The quality measures should capture text-like marks and long straight panel edges, so the trees can tell such frames from photographs.

QualityMeasures already carries flatness, border and print-patch measures, with flatFewGreys last in declaration order. named() lists every measure in that order for the calibration tables, and the classifier's feature array follows the same order. None of the current measures describes rows of high-contrast marks on a near-uniform ground, light or dark, or the long straight edges that panels and boxes leave. I add two floats after flatFewGreys. markLines is the share of 16-pixel blocks holding marks, with a neighbouring block on the same ground. straightEdges is the share of pixels on long horizontal or vertical edges that are flat along both sides. The computation goes in its own markmeasures unit, which measure() calls after measureBorder, so this header stays thin.

Because the feature order is positional, both measures go at the end of named() too. The measure count in the classifier test rises from 26 to 28, and the last-feature check moves from printPatchFill to straightEdges. The utility model's feature names probably need retraining to match. Tests should also pin down the 16-pixel block, the "same ground" neighbour rule, and the fact that either polarity counts.